When a .cube file carries a 1D shaper ahead of its 3D table, as Resolve writes for log and HDR cubes, the reader folds the two into one plain cube. That cube has the lattice's size and spans the shaper's domain, so a uniform grid over a scene-linear range leaves almost nothing in the shadows, and accuracy is lost on load. The shaper should be kept as read and applied per channel before the lattice. Python users should be able to see the shaper and the lattice's own domain, and flatten the cube on request at a finer size.

Today the reader builds the shaper's curves and a LUT3D from the cube entries, then hands both to `mergedShaperCube`. That function makes a new cube of `cube.size()` points over the shaper's input bounds and fills each node with cube(shaper(node)). The nodes are evenly spaced over the shaper's domain, which often reaches far beyond [0, 1]. The shaper exists to put lattice points where a log curve needs them, and this sampling undoes it: the dark end of the range gets a handful of nodes and detail is lost as soon as the file is read. Making the merged cube bigger would not help much, because the grid would still be uniform in the wrong space.

So I want LUT3D to hold an optional shaper. I will store it as `LUT1DConstPtr`, a shared pointer to a const LUT1D. A shaper is never changed once built, so `copy()` can share it without a deep copy. A shaped cube has two domains. Its `inputLowerBound`/`inputUpperBound` become the shaper's domain, which is the domain of the whole mapping. The lattice keeps its own range in `latticeLowerBound_` and `latticeUpperBound_`. `latticeInputLowerBound()` and `latticeInputUpperBound()` return those only when a shaper is present and otherwise fall back to the LUT's bounds, so plain cubes behave as before. `colorAtColor` is overridden to run the shaper, clamped to its domain, and then the lattice, clamped to its own domain, which is how Resolve and OpenColorIO evaluate these files.

Code that needs a plain cube has to ask for one. `LUT3DByMergingShaper(size, lower, upper)` samples the whole mapping once. Its no-argument form uses `kMergedShaperSize` (64) or the lattice's size if that is larger. `LUTByMergingShaper` is the override on the base class, next to `hasShaper`, so LUT probably needs both as virtuals. `LUT3DWithoutShaper` gives the bare lattice over its own domain. `maximumShaperMergeError` reports how far a candidate strays from the shaped mapping. It samples evenly and also densely where the shaper is steepest, along the grey axis and across the cube, because even sampling alone would miss the shadows where merging goes wrong.

There are several edge cases. `LUT3DWithShaper` must raise "LUTCreationError" when the cube it is given already has a shaper, because two shapers cannot be stacked. `equalsLUT` must treat a shaped and a plain cube with the same lattice as different, since the lattice stands for different inputs, and it must compare the shapers when both have one. `copy()` must carry the lattice bounds along with the shaper. Resampling a shaped cube needs `resampledShapedCube`. When only the domain changes and the size stays the same, it moves the shaper's domain and keeps the lattice untouched. Any other resample merges. Inputs outside the shaper's domain take its boundary output when merged.

Other code changes with this. The reader keeps the shaped cube instead of calling `mergedShaperCube`, which goes away. The Python binding gains `shaper` (returning a copy, or None), `lattice_bounds`, and `merged_shaper(size=None)`, which returns a copy for any LUT without a shaper. Combining and resizing operations, the cube writer, and serialization probably all need a look for shaper awareness. I will also tidy the access-specifier indentation in this header while I am in it.

Tests should read a Resolve-style shaped cube and check that `shaper` is present and that `lattice_bounds` differ from the bounds. Evaluation should match shaper-then-lattice at points inside and outside both domains. Equality should fail between a shaped cube and its bare lattice, and copies should compare equal. The default merge should use 64 points, or the lattice size when that is larger, and its `maximumShaperMergeError` should stay small. `LUT3DWithShaper` on an already shaped cube should raise "LUTCreationError".